When I press Ctrl+V in a field I am typing into, the paste is refused, the same as any other Ctrl key. I should be able to paste into the field I am editing, and the paste should be checked like text I type. In a table, Ctrl+V should still start nothing.

At the moment cellKeyFor lets Copy and SelectAll through as CellKey::Other. Other keys that carry Ctrl, Alt or Meta end up as Refused, apart from Ctrl with Left, Right, Home or End in a field, and that includes the standard Paste sequence. So a paste in a field is thrown away. The rule is that modifier keys never start or change an edit. Paste is the one exception that counts as real input, but only when the place is KeyPlace::Field. In a table there is no edit yet for the paste to go into, so it stays Refused. I'll use isStandard with QKeySequence::Paste rather than matching Key_V with Control, so it follows the platform's own binding. I'll return CellKey::Type so the pasted text goes through the same validation as typed characters. The check has to come before the Ctrl-only navigation test.

The header comment that describes the rule needs to mention this exception. The key table test should have two rows for Ctrl+V with "\x16": Refused in a table and Type in a field. Ctrl+V also has to come out of the stray-keys list, because in a field it no longer counts as stray.